Syntax colouring in the editor walks the lines of the view on every paint, even for a caret blink, a single keystroke or the completion list opening and closing, so it costs more than it needs to on large pages. Paints that show the same lines should touch only the lines just edited. Every visible line must still carry the colours a full scan of the text would give it, including after the view has scrolled and only part of it has been repainted.

Today colourArea starts at the top block of the view and colours down to the bottom of the paint area, or down to the viewport height when a change of states is pending. Lines below that whose colours changed are repainted on their own. That is correct, but it repeats the walk for paints that change nothing visible. I plan to remember that the whole view was coloured, together with the scroll value and viewport size at that time. The line-level scanner will record which single lines were edited and whether any edit added or removed line breaks. When nothing moved, no change of states is pending and the paint does not cover the whole viewport, only the edited lines that begin in a known state get recoloured. Anything else, and also turning colouring on and background changes, falls back to the full walk, which always goes to the viewport height.

The risky case is scrolling. Qt shifts the pixels it already has and paints only the strip that comes into view, so the paint area is small and looks like the cheap case. Checking the scroll value against the remembered one is what forces the full walk there. I want a test that would fail if that check were missing or wrong.

The existing test linesBelowFollowWithoutWholePaints only ever looks at lines 0 to 7 of an unscrolled view. I'll add a top-line column, scroll the area to that line before editing, and compare every line from top down to the block at the viewport's last pixel row against a fresh scan. The test will also assert that this range is more than four lines, so an empty loop cannot pass. The new row types "<b x=1>" at line 8 with the view scrolled to line 3. While it is being typed the tag is probably open for a few keystrokes, which changes the states of the lines below. The test helper may need a way to scroll, which still needs a look.